Damaged session files are under-reported and sometimes fail when they need not. A line that is valid UTF-8 but not valid JSON is dropped silently, so the user never learns that part of a session was skipped. Only non-UTF-8 lines reach the warning. Also, a zstd-compressed Codex rollout whose data is cut off partway makes the whole session fail, and every complete line before the cut is thrown away. I want both kinds of damaged line counted and named in the warning. A truncated compressed rollout should keep what it yielded and warn that it was cut short. A rollout that breaks before yielding anything should still fail.

Today `deliver_lines` validates UTF-8 per block and bumps a bare `std::size_t` for each bad line. `for_each_source_line` returns that count as its `Result`, and the same count passes up through `for_each_compressed_line`, `for_each_file_line` and `for_each_session_line` to `warn_damaged_lines`. That function can only say "not UTF-8". JSON parsing happens later, in the callers, through `JsonLineParser::parse_object`. That function collapses a parse failure and a well-formed non-object into the same `std::nullopt`, so nothing is counted for unparseable lines.

I'll replace the bare count with a small damage record holding three things: a not-UTF-8 count, a not-JSON count and a cut-short flag. The line reader can't know about JSON, so the not-JSON figure has to come from the parser. `parse_object` will first parse into an element and count a failure only when parsing itself fails. It then tries the object conversion, and a valid array or scalar is still dropped without being counted as damage. The Copilot and Codex readers expose that count, and their providers write it into the record just before warning. `JsonLineParser` needs a `failures()` accessor and the counter in its declaration.

The truncated-compressed case is why `for_each_source_line` now takes the damage record by reference and returns `Result<void>`. If it kept returning the count inside the `Result`, an error would discard everything tallied before it. I also need to know whether any line was handed on. So `for_each_compressed_line` wraps `on_line` to count deliveries and then decides the outcome. If the reader is over the size limit, the existing "too large" failure still wins. On any other read error with no lines delivered, the error propagates, because an empty session would be misleading. On an error after some lines, it returns the damage with `cut_short` set. Whatever bytes sat in the buffer when the read failed are probably not delivered, since the loop returns early. The warning words this as "read up to where its compressed data is cut short". The plain-file path still fails outright on a read error, since only compression gives a clean reason to expect a tail can be lost.

There is one edge I should keep in mind. `delivered` counts only lines passed to `on_line`, so a rollout whose only complete lines were non-UTF-8 before the cut still fails. That seems right, since nothing usable came out.

`warn_damaged_lines` now builds one message. When both kinds are present it lists both ("N not JSON, M not UTF-8"), otherwise it names the one kind. Pluralisation goes by the combined total. When the file was cut short, the skipped-lines part is appended after a semicolon. When nothing is wrong it stays silent, as before.

Tests should cover these cases:
- a plain file with one bad-UTF-8 line and one unparseable line, which gives a warning naming both counts;
- a line holding a bare JSON array, which is not counted;
- a zst rollout truncated after several lines, which returns those calls plus the cut-short warning;
- one truncated before any newline, which fails;
- an oversized decompression, which still reports "too large".

Alongside this, the `element_is_bool` helper lets the providers tell whether a status was actually present.